A UniString can't be written straight to a std::ostream today. Logging code, test assertions and diagnostics first have to convert it by hand to a string view or std::string. We want `stream << text` to work on a UniString and print its UTF-8 text unchanged.

UniString keeps its text internally as UTF-8 in a std::string. It already hands that text out through ToStringView. There is no stream insertion operator for it, though, so anyone printing one has to call ToStringView themselves. Test frameworks that print values on failure also can't show a UniString. Nearby code, such as the JsonForm tool and the codec work, builds and passes UniStrings around a lot, so being able to print them directly is probably useful there.

The simplest correct form is a free operator<< that takes a const UniString& and forwards ToStringView() to the stream. That reuses the standard string_view inserter, so width and fill behave exactly as they do for any string view, and no text is converted or copied. The .cpp needs <ostream>. The declaration probably belongs in the header next to the class, and it should be in the same namespace so argument-dependent lookup finds it. An empty string should write nothing. A test should stream a UniString with non-ASCII text and confirm the output bytes match ToStringView().